The watchlist store does more than store. Opening it pulls in the domain checker, and it can run WHOIS/RDAP lookups itself to refresh a watched name's availability, age and expiry. That ties plain storage and its tests to network-checking code. Separately, the default file name for a watchlist export is built only in the terminal commands, so any other front end would have to copy that rule. I want the store to be storage only, with no network lookups. I also want the default export location, a UTC-timestamped "watchlist_" file in the export directory, to be defined in the core portfolio layer so every caller gets the same name.

Today `StoreContext` carries a `Lookup` next to the clock. `WatchlistManager::check_domain_info` fills that lookup in lazily through `default_lookup()`, a lambda that shares one `DomainChecker` and creates it on the first call. It turns the result into a `DomainInfo`. Availability comes from the status. The age comes from the first 10 characters of the creation date, clamped into an int, and is left empty when the date is "None" or cannot be read. The expiry is the first 10 characters of the expiry date. `refresh_domain` then writes those three fields, logs a "watchlist_refresh" check and records a `WhoisTracker` snapshot. Because of this the store header includes the checker and the source includes the whois tracker. The test fixture also has to fake a lookup even for tests that never touch the network.

I am taking the lookup surface out of the store completely: `Lookup`, `default_lookup`, the `lookup` member, `DomainInfo`, `check_domain_info` and `refresh_domain`. I prefer that to keeping an injectable lookup, because the dependency is what I want gone. A refresh can be built on top of the store from its existing public calls, `update_domain` and `log_check`. Every caller of the two removed methods still needs a look and has to move to wherever refresh ends up, probably a layer above the store. The refresh tests go with it, and the fixture's context shrinks to just the clock.

For exports, the terminal's `export_timestamp` floors `system_clock::now()` to seconds and formats it as `%Y%m%d_%H%M%S`. I am replacing it with a core function that takes a `json` flag and an injectable `now`, which defaults to the real clock. It joins `config::paths().EXPORT_DIR` with "watchlist_" plus `export_text::file_timestamp(now)` plus ".json" or ".csv". I should confirm that `file_timestamp` really gives the UTC 20250301_142233 form the comment promises. A test should pass a fixed time with microseconds and check that the fraction is dropped, that the directory is the export directory, and that the extension follows the flag for both json and csv.